While browsing an earlier position in the move list, a move the game refuses, or a take-back or redo that fails, still jumps the board back to the current position. A refused request should leave the shown position and the browsing state exactly as they were.

Today `GameModel::play`, `redo` and `takeBack` each call `stopBrowsing()` first, before asking the game whether the request stands. So an illegal drop such as `play(34, 34)`, a failed redo or a failed take-back still throws the viewer out of the earlier position, even though nothing in the game changed. The fix is to stop browsing only once the game has taken the change. Play and redo both report success through `tellMove`, so I move `stopBrowsing()` into it, ahead of the `moved` and `changed` signals. That keeps a single place for the forward path instead of repeating the call after each check. `takeBack` does not go through `tellMove`, so there I call it after the early return on failure. I also update the header comment on `play` to say a refused request keeps the shown position.

The test browses to move 1 of 3 by clicking in the table. It then plays an illegal move, checks that the outcome does not stand, and checks that `isBrowsing()` is still true. After that it checks that the table's current item is unchanged. Failed redo and take-back probably deserve the same assertion later.